EPUB books cannot be assigned to a filter today: the ExtensionMap in the settings file only accepts the text, Word, Excel, HTML and PDF tags. Users want to map extensions such as .epub to an e-book filter so those files get indexed.

Today kFilterTags lists five tags, "@text" through "@pdf", in FilterKind order, and a static_assert ties the table's length to kFilterNone. Tag lookup is case-insensitive against this table, so a settings entry naming an epub tag probably resolves to kFilterNone and the file is skipped. Because the table is indexed by FilterKind, the new tag has to go in the same position as a new enum value, placed just before kFilterNone. Appending "@epub" at the end is right only if that enum value also comes last among the real kinds. Otherwise the static_assert fails or the tags shift out of step with the kinds.

The header comment listing the accepted tags needs updating too. Outside this header, the FilterKind enum, the code that picks a filter per kind, and any default extension map all need a look. Each will probably need an epub entry. A test should check that "@EPUB" and "@epub" both resolve to the new kind and that an unknown tag still gives kFilterNone.